When a field's matches stay within lines, large files are still copied piece by piece into a read buffer before matching. Where the system can map a large file, it should be matched in place instead, with no buffer. The results must stay the same as a whole-file read.

At present, ReadAndMatch checks MatchesStayInLines and then goes to ReadInChunks. The chunk size is the smaller of the read budget and kLineChunkMegabytes. That path gives the same answer as a whole read and uses less memory, but it still copies every byte it reads. ReadWholeFile will try a read-only mapping before it allocates a buffer. This line-bound path can try the same helper before it falls back to chunks, and the helper's MappedRead result says what to do. On kNotMapped the file is still open and the chunked read goes ahead unchanged. Otherwise I return true for kDone and false for kFailed.

The helper declines files below its minimum size, UTF-16 content that would need swapping or has odd length, and files the system won't map. Those cases all keep using chunks. This file also needs the code_page header now that code-page functions live in evaluation. Tests should check that a large mapped file matches the same way through both paths. They should also check that a file that shrinks while mapped reports failure.